The sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others do not. Short `if` bodies sit on a separate line in one place and share the line elsewhere. Line widths, constructor initializer indentation, access specifier indentation and the comment after a closing namespace all vary. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want one consistent style applied across the code, including the folder-scanning source and the tests, with no change in behaviour, so that future diffs show only real changes.

The folder-scanning code works. The problem is its shape, not its logic. Guard clauses such as `if (!table) return false;`, `if (!ok) return Stored::Unknown;` and `if (m_stop) break;` are each split over two lines. One condition is wrapped even though it would fit on one line: the long null check of the database tables in `start`. One warning in `reportNamesThatAreNotText` goes past the line width. The copy constructor of `SearchFolder` indents its initializer list by four spaces. `processMusicFile` spreads a bare `return true;` over three lines. The test sources have the same drift, plus a few more forms: braces on their own line after function signatures, `} // namespace` with a single space, and `private slots:` flush left.

I am not hand-editing each spot. I am running the whole tree through the formatter with one rule set: a 100-column limit, short `if` statements and short function bodies on a single line when they fit, a two-space indent for constructor initializers, a one-space indent for access specifiers, and two spaces before a trailing comment. Hand-editing would only reach the spots I happen to notice, and the tree would drift again. A single mechanical pass is reproducible, and anyone can rerun it. I am also not reformatting only the files I am touching. The inconsistency between files is the actual complaint, so this file and the test files go through the same pass together.

The main risk is that formatting changes meaning, so I need to check the places where joining or splitting lines could matter. In `storedState`, the ternary that picks between `filerows::unchanged` and `storeddate::sameFileTime` is only re-wrapped. Its operands and the `false` argument must stay where they are. In the scan loop of `start`, the order of the stop check, the hidden-attribute check, `processFile` and `batches.fileDone()` must stay the same. Where an `if` body does not fit beside its condition, the formatter keeps it on its own line. That happens with `if (media)` before the long warning chain, and with the wrapped table check in `start`, which still ends in `return false;` on the next line. Those cases are fine as long as no braces are added or dropped.

String literals and comments must come through untouched. That covers the warning text about names that are not valid UTF-8 and the comment explaining why only a stored row may reach the collection. The formatter only moves the break in the `qWarning()` chain between stream operands and leaves the literals alone. The struct of table descriptions in the table test is a special case. Expanding its one-line declaration into one field per line and wrapping long initializer rows changes no values, but I still want to check each row by eye.

Other files get the same pass, including the Windows-compatibility startup code, where the `FormsBuildFolder` call and the loader path ternary get re-wrapped. Probably a project-level format configuration should sit at the root so editors and later runs pick up the same rules. Whether one already exists, and what it contains, still needs a look before I run the pass.

For verification, the build must produce the same behaviour, so the whole code base has to compile and the existing test suites must pass unchanged: the process tests, the table tests and the folder-scan tests. The best check that the pass is complete is to run the formatter again in check mode over the tree and get no differences. A whitespace-insensitive comparison against the current sources should also show that no token changed.